When no General-MIDI sound font loads, the app marks MIDI as failed and blocks choosing it, even if an external MIDI output port is configured. MIDI should only be unavailable when there is neither a built-in synth nor an external port, so users with hardware or external synths can still use it.

Right now `midiFailed_` starts out true in the header ("until the General-MIDI synth has loaded"). The LivePlayback constructor clears it only when `findSoundFont()` returns a font and `engine_->loadSynth` succeeds. So with no sound font, or one that fails to load, MIDI counts as failed even when `out_` has a MIDI port that could play the notes. The flag is tied to the synth alone, but what matters is whether any MIDI sink exists.

I'll track the synth load in a local `synthLoaded` and then set `midiFailed_ = !synthLoaded && out_->midiPortName().empty()`, with a short comment. I prefer one explicit assignment over patching the synth branch, because the rule then reads in one place. The header default becomes false, and its comment changes to describe the new meaning. Tests should cover four cases: no synth and no port means failed; no synth with a port means not failed; synth with no port means not failed; a synth load failure with no port means failed.